Copying running text and code-block text in the markup interpreter steps forward one character at a time to find the next special character. This is slow on long runs. Scanning for the stop characters should be faster, give exactly the same answers as before, and be covered by the existing search tests.

Right now the interpreter walks the cursor with isPlainText or isPlainCode, testing one character per step. Each walk stops at a small fixed set of characters, or at the terminating NUL. There is already an SSE2 helper, findEither, that looks for two characters eight code units at a time. I'm generalising it into a variadic template, findAnyOf, which ORs one comparison per stop into a mask and falls back to a scalar loop for the tail or when SSE2 is missing. A switch-based predicate can't be vectorised this way, which is why I'm replacing it rather than keeping it. The new scan is bounded by in.textEnd instead of relying only on NUL. I keep 0 in the stop sets so the result matches the old behaviour. copyTextCharacter still starts its scan one past the first character, because its old do/while loop stepped before testing.

The test should pin findAnyOf against Qt. I'll search with a QRegularExpression for the first of backslash, star or pipe and compare positions, expecting size when nothing is found. It should run over every generated text, so that matches in the vector body, matches in the scalar tail and the no-match case are all exercised.